Several test files check an exception's type and message with the same hand-written pattern: a try block, an ADD_FAILURE when nothing is thrown, and an EXPECT_STREQ on what() in the catch. We want one shared, readable assertion for this check across the tests, so the intent is clear and the boilerplate stops being copied.

In the hostile-length loop, each case opens a TMixedFStream and calls ReadString inside a try. If no exception comes, ADD_FAILURE reports c.What. If EReadError is caught, EXPECT_STREQ compares its what() with "TMixedFStream.ReadString: invalid length". The matrix and int-matrix tests repeat the same shape for GeometricMean, HarmonicMean and Resize. That is five or six lines per check, and the no-throw case is easy to forget.

I'll use the shared helper header that the other tests now include and replace the block with a single EXPECT_THROW_MSG. It takes the expression, the exception type and the expected text. I need the macro to let me stream c.What into the failure message, as the old code did for both the no-throw failure and the message mismatch. The (void) cast can probably go, assuming the macro discards the result itself. The old catch only matched EReadError, so an exception of another type escaped the loop. The macro needs to report that as a failure rather than abort the test, and I should check whether it does. The behaviour the test pins down stays the same: every hostile length is refused with that exact message before any allocation.